Forms can be built and loaded, but nobody can use them the way a person would. Setting the active control only records a pointer: no control ever has the focus and OnEnter and OnExit never fire. A form cannot be shown modally and hand back its modal result. Keys and typed text cannot be delivered, so Tab order, Default and Cancel buttons and KeyPreview cannot be tested. Hints are never shown. A screen cursor change reaches no one. Tests and a front end need all of this to drive a dialog the way a person uses it.

Today TCustomForm::SetActiveControl returns early when the value is unchanged. Otherwise it stores the pointer and asks for a free notification, and that is all it does. Show sets the form visible and makes it the screen's active form. There is no ShowModal and no way to deliver a key. On the application side, CancelHint only bumps a counter, SetShowHint is a plain setter, and nothing decides when a hint shows. TScreen::SetCursor just stores the value. The result is that a loaded form is inert: handlers wired to OnEnter, OnExit, OnKeyDown or a button's ModalResult can never run from a test.

The core of the change is a real focus model. One pointer is not enough, because while the focus moves the OnEnter and OnExit handlers run along the parent chain. Containers get them too, exits go innermost first and entries outermost first, and any handler may move the focus somewhere else. So I keep FActiveControl as the target and add FEntered, the innermost control whose OnEnter has fired and whose OnExit has not. FocusedControl is ActiveControl only once the two agree. After each handler call I check whether FActiveControl still equals the target, and stop if it does not, since the nested call has already finished the move. FEntered needs a free notification like FActiveControl, and Notification must clear it too. SetActiveControl only notes the control in three cases: while the form is read, when the control cannot take the focus, and when the control lives on another form; outside loading, it first takes the focus away from the control that has it. DefocusControl covers a control that is hidden or disabled while it, or something inside it, holds the focus. Show then calls EnterFocus, which picks ActiveControl or the first tab stop. The form's own SetFocus activates the form and leaves the focus inside it where it is.

For modal showing, the code invites an in-form message loop, but the project has no real event pump (ProcessMessages is empty). I would rather hand the run to the user-interface service and expose a test, ModalClosed. Whenever a modal result is set, that test runs OnCloseQuery and OnClose; a refusal clears the result and keeps the form open. ShowModal refuses a form that is visible, already modal, disabled or an MDI child. It saves the screen cursor, shows the default cursor while the form runs, and in every exit path hides the form and restores the cursor. An exception from a handler or the service must still pass out after that cleanup.

Keyboard input goes through PressKey and TypeText. A key goes to the focused control, or to the form when nothing has the focus. Tab, Enter, Escape and the arrows go first to the form's DialogKey unless the control's WantsKey claims them. Then comes OnKeyDown, with the form's first under KeyPreview, and the key is passed by reference so that zeroing it stops the control's own response. Then OnKeyPress, where zero swallows the character, then OnKeyUp. TCustomForm needs TWinControl as a friend so a control taking the focus can call SetFocusedControl. This also depends on the TControl work: MouseMove, MouseClick, WantsKey.

Hints get timings with the defaults 500, 50 and 2500 ms, plus HintControl and HintMouseMessage called from TControl::MouseMove. The user-interface service shows the hint and hears cancellations, which is why the header now includes UserInterface.h. SetShowHint moves out of line, probably so that turning hints off can cancel the one showing. The screen cursor change goes to the service and to a new TObserverList of observers.

Tests should pin down several things. OnExit and OnEnter order across nested panels, including a handler that redirects the focus. Setting ActiveControl during loading fires nothing. Show focuses the first tab stop. ShowModal returns a button's ModalResult, stays open when OnCloseQuery refuses, and restores the cursor and hides the form after an exception. Tab, Enter and Escape hit the right controls and buttons, KeyPress with zero swallows the character, and a hint shows only when both the control's and the application's ShowHint are on and the hint is not empty.